The settings-dialog model tests, like several neighbouring sources and tests, do not match the layout the project's formatter produces. Case structs are squeezed onto one line, some lambdas pack two or more statements onto one line, and the columns of the range-setting case table are padded unevenly. Every formatter run therefore rewrites these files, and the noise hides real edits in review. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change to what any test checks or what any code does.

In the test file, the `Case` structs in `CheckInputFindsTheFirstFaultInOrder` and `RangeSettingAcceptsOnlyItsColumnsValues` are each declared on a single line with all their members. Several edit lambdas in the fault-order table do two or more assignments inside one pair of braces on one line. Examples are the "colour before width of a row" and "earlier row first" cases, and the "edges of the ranges" lambda, which sets three cells per line. The range-setting table pads its two-per-line entries to a column width that the `TRangeColumn::Width` rows with `u"30000"` and `u"30001"` already overrun, so the alignment is off.

The cause is hand formatting that has drifted from what the formatter emits. The other files in the same pass show the same pattern. The pen-row and ini-file tests have one-line case structs and odd table alignment. The ini test's include order lists `SettingsFixtures.h` after `SettingsText.h`, trailing comments are padded by hand, and a short `case` in `TForm3::ShowFault` is spread over three lines. I want every one of these files to be a fixed point of the formatter, so that a later formatting run or check touches nothing.

I could hand-edit just the spots that bother me, or fence the tables with formatter off/on markers to keep the hand alignment. Both leave the files out of step with the tool, and the second spreads special cases through the tests. So I accept the formatter's output as it is. Each struct member goes on its own line, each lambda with several statements breaks into one statement per line, and the range table is re-padded. The "edits in order" lambda also breaks onto its own lines, though it holds a single statement.

This must not change behaviour. The lambdas keep their statements in the same order. In the "colour grid before line types" case, for instance, `LtypeCells[1]` is set before `WidthCells[200]` both before and after. The case tables keep the same entries, values and order. The expected `TInputFault` values, such as `{TInputFault::ColorGrid, 200, 2}`, are untouched. In the range table only whitespace moves. The long Width row stays as it is, and the other rows are padded to line up under it. The string literals themselves, including `u" 7"` with its leading space, must stay exactly as written, because that case checks that the leading space is tolerated.

The other files change in the same sweep and need the same care. In `CheckInput` the `CombRow` check joins its `if` and `return` onto one line, and the reset-state comment in `OpenFile` gets new padding. In the UI code the `LabelAt` calls rewrap their Japanese label text. That text must come through byte for byte, since only the break points around the arguments move. The swapped include order is probably harmless, because each header should be self-contained, but I will confirm that the ini test still builds.

No new test is called for. The existing tests should pass unchanged, because every case still sets up the same model and expects the same fault or acceptance. The practical check is that running the formatter again over these files reports no further changes, and that the test suite passes as before.